Opening a query today reads every row of the result into memory before the first row can be used. A large result therefore costs memory and time in proportion to its size, even when the caller only walks through it once, front to back. Rows should come from the database as the query object reaches them. A forward-only mode should let a result of any size be read in the memory of a row or two. What a query hands out must still be exactly what its statement returned at the moment it was opened.

The backend interface has one way to run a statement that returns rows: Select, which returns a whole ResultSet of columns and rows. Query::Open calls it and copies every row into its own rows_ before anything is navigated. So the backend has no way to stream, even one that could. I want a second entry point on Backend, OpenCursor. It returns an object with Columns(), Next(), Read(c) and CountRest(). Query can then attach to that object and pull rows only as navigation reaches them.

Making OpenCursor virtual with a default keeps every existing backend working unchanged. The default runs Select, reads the result whole and wraps it. I also want a free CursorOver(ResultSet) helper that gives any backend that wrapping for rows already in hand. A backend that streams must not let later statements change what an open cursor hands out. The contract therefore says it reads in whatever its cursors have left before it runs any other statement. A cursor also has to die before its backend. CountRest exists so a row count does not have to move the cursor.

The edge cases matter. An error hit in a later row must surface from the Next that reaches it, not from Open. Next has to stay false once it has returned false. Tests should pin several things:
- the default cursor yields the same columns and rows as Select;
- a cursor opened before a write still returns the rows from before it;
- CountRest counts every row before the first Next and leaves the position unchanged;
- Next keeps returning false after the last row.